Every edit made to a band in the property panel merges into one undo step with the others on that band. Changing the height and then ticking page break is undone all at once, under a vague "Change band" label. Repeated edits of one property in a row should stay a single step. Edits of different properties should be separate steps, each named after its property, the way object edits already behave.

Today TReportDesignerModel::SetBandProperties always calls Apply with the label "Change band" and the merge id 1000 + ABand. Any run of edits on one band therefore collapses into a single undo command, whichever property changed. The panel's EditBand passes no property name, so the model cannot tell a height change from a condition change. Object edits already solve this: EditObject takes a property name and hands it to SetObjectProperties.

I'll follow that pattern. EditBand takes a property name, and each connect in BuildBandPage passes its own tr() name. SetBandProperties gets an AProperty parameter that defaults to an empty QString, so other callers keep compiling. With a name, the label becomes "Change band %1" and the band's merge id stays. With no name, the edit is a plain step that never merges.

Keeping 1000 + ABand only separates different properties if Apply also compares labels before merging. I still need to check that, and probably check how the object path handles it. A test should show that typing several characters into the group condition gives one undo step, and that a height change followed by a page-break toggle gives two steps with the matching labels.